A project file can list one option as a child of two different options. The option model expects at most one parent option, so reading such a file must keep a single parent link, drop the other with a warning, and still let every panel build.

The hostile-file table checks files the reader must repair rather than trust. The nearby code now guards the option walks against cycles made by links added in code, and its comments rely on the reader to drop such links from files. A diamond, where S sits below both O1 and O2, is not a cycle, but it also breaks the single-parent assumption. `get_parent_option` simply filters `parents`, and `create_option_tree` and `get_option_tree_depth_first` would reach S from two places. So I want a case that pins what the reader keeps. In this file O1 and S agree on their link, while O2 only claims S as a child. The kept parent should therefore probably be O1, and O2 should end up with no sub-options.

The entry expects the warning text "do not allow", which I assume matches the reader's message for forbidden links; that still needs checking. The test asserts that S's parents are exactly O1 and that `get_sub_options(false)` on O2 is empty. It then builds and deletes the problems, options and requirements panel trees, so that a leftover half-link cannot crash the layout.